The bench that scans a tree through the settings screen reports how many times the screen painted and how long it spent painting. The screen's status line is about to be drawn outside paints: from a message the screen posts to itself, and straight from its pacing timer. Once that happens, the paint count and paint time no longer describe the cost of keeping the status line current. The bench should report how many times the status line was actually drawn during each walk and the time the screen spent drawing it, whichever path did the drawing.

Right now the bench subclasses the settings screen with CountingScreenProc. That procedure counts the Scanner's reports and times the screen's handling of them. It also counts WM_PAINT messages into gPaints and adds their duration to gPaintSeconds. Walk resets these counters before each scan and prints "folder reports, ms handling reports, paints, ms painting" whenever gScreenProc is set. This was a fair measure while the only way to draw the status line was to invalidate its rectangle and wait for a paint.

The screen is changing. StatusChanged now asks for a drawing by posting SETTINGS_DRAWSTATUS to itself, and that handler calls DrawStatus directly. The pacing timer draws directly too when the interval is over. An InvalidateRect happens only if the post fails. After this, WM_PAINT would mostly count zero, and the bench would report almost no drawing cost at a point where the drawing is the thing being tuned. So the count and the timing need a new source.

For the count I want the screen's own number rather than a guess from messages. The screen keeps statusDraws_, read through StatusDraws(), and every path ends in DrawStatus, so that counter is the true number of drawings. It is cumulative over the screen's life, so Walk records it into drawsBefore at the start and prints the difference at the end. Counting messages instead would be wrong both ways. A timer that fires early only reschedules and draws nothing. A paint of the whole screen is not a status drawing in the same sense.

I still have to time the work in the procedure wrapper, since the screen keeps no clock. So gDrawSeconds takes the duration of WM_PAINT, WM_TIMER and SETTINGS_DRAWSTATUS. That is a slight overcount. It includes timer ticks that only reschedule, any other timer the screen may run, and paints that cover more than the status line. Those are cheap next to a drawing, and the comment on gDrawSeconds says which messages it covers, so I accept that. Keeping report time separate still matters, because that is the time the Scanner sits waiting.

The count needs a pointer to the screen, so I'm adding gScreen. I set it right after show(1), next to the subclassing, and clear it after the original procedure is restored. The print condition switches from gScreenProc to gScreen. With --bare-window there is no screen, so gScreen stays null, drawsBefore is zero and the line is not printed. StatusDraws returns an int, and I subtract a long from it, so the %ld in the format still matches. gPaints goes away completely. Its reset in Walk goes too, and the comments at the top of the file and above the procedure now speak of drawings instead of paints.

To check it, I'd run a scan on the screen and confirm that the drawings count is positive. Because drawing is paced to the screen refresh, it should normally be well below the folder report count. The drawing time should now be substantial and not near zero. A second walk in the same run, the Rescan, should report only its own drawings, not a running total. A --bare-window run should print no settings-screen line, and the status line printed at the end should still show the final state that the held-back last drawing puts there.